When the shape window accepts a hull edit that the entry checks let through but the hull table cannot compute, such as an enormous exponent or an over-long hull, the work of putting the previous hull back and warning the user sits inside the window class. It speaks to a Qt parent widget. That makes the behaviour impossible to test without the window, and other commands cannot reuse it. The rollback and its warning should belong to the hull model. The user should still see one "Attention" warning, and both the record and the table should come back exactly as they were.

Today Menu_FG::Calcul_Tab_Ou_Retablit takes the Contexte and a QWidget parent. It tries Calcul_Tab. On Erreur_Gabarit it restores Tab_Param from the saved record, rebuilds the table while swallowing any second error, and shows a Boite_Message with MB_EXCLAMATION under the title "Attention". Nothing in it needs Qt except the message box. The core already has an Interface_Shell for telling the user things, and Invalide_Calculs uses ctx().shell. So I can move the function next to Calcul_Tab with the signature (Etat_Projet&, const Record&, Interface_Shell&).

I am giving Record a name in the header, since the window's alias goes away. The warning text stays the same in substance: the message wraps x.what() and ends with "Rien n'est changé.". In Command1_Click the window then calls the core function with e and ctx().shell. I considered keeping a thin wrapper in the window that catches and shows its own box, but then the core test could not see the message. Routing through the shell keeps one path. The existing window test FormeIncalculableRefuseeSansRienChanger has to change as well: the window's own message list stays empty, and the one warning appears in the shell's list. While I am in Menu_FG I am also bringing the includes in line, using the shared LARGEUR_OUTIL/HAUTEUR_OUTIL sizes, and replacing the inline PAS_HORIZONTAL assignment with Remet_Pas_Horizontal. That last one gets its own test: the step becomes L/10, and the step count is left untouched.

The edge worth pinning is a table that was reset before the failed edit. A test that only checks Tab_Param would pass even if the rebuild never ran. So the core test builds a box, snapshots it, calls Init_Tab on the copy, and then makes the length 2500 along with two other values. It then checks that the whole record compares equal to the old one, and that individual table cells hold the old box's numbers: a half-breadth of 50 and a strip sum of 100 × (101 − 60). It also checks for exactly one shell message with the full French text, including the length error's wording "L = 2500 mm (2000 mm au plus)", the exclamation style and the title.

A second test covers the accepted path. For a narrower box the function returns true, the new half-breadth lands in the table, and no message is sent. The inner catch that ignores a second failure stays as it is. A saved record that was computable before should not fail again, but if it does, the user is still told once.